brom-play links SDL2 directly just to play sound, so every mode of the tool needs the SDL shared library to be present. That holds even for modes that never open an audio device, and the binary won't even start on a machine without SDL. Only actual playback should depend on SDL. The library should be brought in when playing starts and left alone otherwise. If it can't be found, opening the sound device should fail with a clear error message that soundError reports, instead of the whole program failing to load.

Right now the sound module includes SDL.h and calls SDL functions directly. openDevice calls SDL_InitSubSystem and SDL_OpenAudioDevice. soundPause, soundLock, soundUnlock and soundClose call the matching device functions. Because of these direct calls the executable carries a hard link-time dependency on SDL2. The dynamic loader resolves that dependency at startup, whatever the user asked brom-play to do. This file is the tool's only use of SDL, so this file is where the dependency has to go away.

My plan is to route every SDL call through a loaded-library table, which I expect sdl/sdl_library.h to provide. sdlLibrary() returns a pointer to a struct of function pointers, or null. sdlLibraryError() gives the reason when it returns null. I keep the pointer in a file-level `sdl`, set at the top of openDevice. When the pointer is null, openDevice copies the loader error into openError and returns false. That failure then reaches soundError exactly like an SDL_InitSubSystem failure does today. The header probably still supplies the SDL types and constants (SDL_AudioSpec, SDL_AudioDeviceID, SDL_INIT_AUDIO, Uint16), because the rest of the file keeps using them. I could make the callers load SDL themselves, but that would spread SDL knowledge outside the only file meant to have it. Loading at open time keeps the other modes from ever mapping the library.

Edge cases: soundPause, soundLock and soundUnlock now dereference `sdl`, so they must only run after a successful open. That is presumably already the case, since they act on `device`. I should still check the callers to confirm. soundClose is fine: it returns early while device is 0, and device can only be non-zero after sdl was set. The SDL_GetError calls have to go through the table as well, or they would bring back the link dependency. The same goes for the SDL_QuitSubSystem call on the open-failure path.

Beyond this file, the build has to drop the direct SDL2 link for brom-play and link the loader code instead. The loader itself has to exist and export every function used here. A test should check that a non-playing mode runs when SDL is absent. It should also check that soundOpen returns false with a non-empty soundError when the library can't be loaded, and that playback still works when SDL is present.